When a cart runs its own frame loop, a button press that arrives between slices is kept pressed until the cart looks at the buttons. Today any button query counts as looking at every button. A cart that checks, say, left first, or checks player 1, causes player 0's pending O tap to be dropped before the cart ever asks about it, so quick taps get lost. A press should be kept until the cart asks about that particular button of that particular player. A query with no arguments should still count as looking at everything.

Right now `pstate.buttons.looked` is a single flag. `button_query` sets it through `k3_buttons_looked()` on every call, whatever it was asked. In `update_buttons_before_slice`, a press that is still unseen is carried into the next update only while `!kb.looked`, and only while the unseen count plus `frames_ended` is at most 2. So one `btn(LEFT)` in a slice releases a fresh O press of player 0 that the cart has not read. If the cart reads O a line later, it sees nothing. That is the bug: the flag is too coarse for a cart that asks about one button at a time.

The fix I want is to track looking per player and button, in the same shape as `unseen` and `carried`. `k3_buttons_looked` takes a button and a player. A negative button means every button, which is what a bare query returning the 16-bit mask needs. With a button given, it marks that one entry, and only after checking with `valid(b, p)`. The carry test in `update_buttons_before_slice` then reads `kb.looked[p][b]`. `update_buttons` clears the whole array where it used to zero the one flag. I thought about keeping the flag and also recording the last button asked about, but a cart can ask about several buttons in one slice, so only the full array says which presses were actually read.

In `button_query`, the call moves. The no-argument branch marks everything. The argument branch marks the button after it is clamped into 0..7, using the player as given. A player outside the range would otherwise index out of bounds, which is why the call has to go through `valid`. That player gets `false` from the query anyway, so not marking anything for it is right. The declaration and its comment in the header change to match, and the `looked` field in the buttons state has to become a per-player, per-button array. That struct needs a look to confirm the type and that nothing else reads the old flag.

Some edge cases need care. Looking at the same button of a different player must not release player 0's press, and the p index covers that. The pause press takes the same carried path, so, short of a whole frame without a look or a block, it is now released only when the cart asks about pause or does a bare query. That matches "looked at that button". `frames_ended` and `block_buttons` behave as before, so a whole frame without a look, or a block, still lets the press go.

The test table in `UpdatesBeforeSlicesKeepPressesUntilTheCartLooks` needs its look field to carry which button is looked at. I'll use named values: no look, look at all, look at O, and look at left. A per-case `look_player` is used when a specific button is looked at, and a bare look passes -1 for both. The existing cases turn into either no look or look-all, with their expectations unchanged, which checks that the whole-mask path still acts like the old flag.

The new cases pin down the change itself. Looking at O on every update must behave just like looking at everything. Looking at left first has to keep the O press through the next update, and the press is released only once O is read. Looking at player 1's O for a whole run has to leave player 0's O press pressed and held in every step.